Game objects reach the game only through the host interface, which offers no network object. Its viewport lookup takes an unsigned index, out of step with callers that may pass a signed one. Its collision-asset call replaces the caller's list instead of adding to it. The interface should provide network access, take a signed viewport index, and leave existing list entries in place, while default answers stay "none".

This file holds the base ObjectHost defaults, which are used when no Game overrides them. Today ViewportAt takes a uint32_t and returns null. CopyCollisionAssets clears the caller's list, so it behaves as a copy. I want the viewport index signed, because script-facing callers probably work in signed ints. A negative index then just yields null here, and the Game's override has to handle it too. I also want the asset call to append rather than overwrite, because CollisionActor is becoming a script-visible Core::Object that scripts build and the Game keeps. With append, the default has nothing to add, so it leaves the list untouched and no longer clears it. I rename the call so that no caller keeps relying on the clearing behaviour.

Sprite::Load passes a fresh, empty vector, so its result does not change. The Game's overrides must change signature to match, and that still needs a look. A test should pin three things on a bare host. ViewportAt(-1) and ViewportAt(0) return null. Listing into a non-empty vector keeps its entries. GetNetwork returns null.